The platform helpers for local time, text conversion, window messages and COM port names sit in the global namespace. There they can collide with names in the rest of the application and blur where the platform layer ends. They should be reached through a `platform` namespace, and every caller, including the PC-id code and its tests, should be updated to match.

The PC-id composer takes a LocalTimestamp and calls LocalToEpochSeconds and LocalNow as unqualified globals. It builds the seconds-since-1970 string, pads the milliseconds to three digits and appends the random digits. Once the platform layer's declarations move into a `platform` namespace, those unqualified references stop resolving. I qualify them explicitly instead of adding a using-directive at file scope. A using-directive would pull the whole namespace back into global lookup and defeat the point of the move.

The behaviour of ComposePcId and MakePcId stays exactly as it is, including the clamping of milliseconds and the srand seed taken from std::time. Only the spelling of types and calls changes. The header declaration of ComposePcId has to match the new parameter type. The other callers also need qualifying: the open-command code using TextCodec, SendWindowMessage, WParam and ResolveComPortName, the dispatch tests using kWmUser and LParam, and the local-clock tests. The existing PC-id tests already pin the format, with a 10-digit seconds part and three-digit milliseconds like "007". They should keep passing unchanged apart from the qualified names.